The real-ffmpeg tests build the size probe, the output check and the frame renderer themselves, and they hand the queue a separate bundle of real services. The program reaches ffmpeg and ffprobe through one boundary object now: the queue runner and the preview window both take it. So these tests no longer exercise the path the program actually runs. The tests should reach ffmpeg through that same real boundary, so that a pass means the shipped path works. That covers detection, checking, frame rendering and whole-queue conversion, and it includes the rule that a newer preview frame supersedes an older one.

Today each helper in this test drives a Qt object directly. The generic Await spies on a signal of a stack-built object, calls a start function, and waits up to 60000 ms for the first emission. Detect builds a SizeProbe, Check builds an OutputCheck and passes SourceFacts of the given duration with sound, and rendersEveryPreset builds a FrameRenderer and reads a PNG out of the `rendered` signal. Because QSignalSpy carries the arguments as QVariants, SizeDetection and CheckReport need Q_DECLARE_METATYPE plus qRegisterMetaType in initTestCase. convertsEveryPreset gives the QueueRunner QueueServices::Real(). None of this is what the application wires up anymore. QueueRunner and PreviewWindow both take a zvm::media::Outside, so the test has drifted from the code it claims to cover.

I'll have the test own a zvm::media::RealOutside member and send everything through it. The outside answers through callbacks, not signals, so Await changes shape. It takes a function that asks the question with a "done" callback and returns an optional answer. It waits with QTest::qWaitFor on the same 60000 ms budget. The answer lives in a shared_ptr captured by the callback. If the wait gives up and the answer arrives later, it writes into that still-live holder and never into a dead stack frame. The outside parents its one-shot helpers to the application, so a late answer is a real possibility. Detect and Check keep their fallbacks: "no answer" for detection and an empty report for the check.

I could keep the signal spies and just reach inside the outside for its helpers. That would pin the test to internals the outside deliberately hides. The callback form is the public contract, so the tests should use it. With no spies on those types, the metatype declarations and registrations can go. So can the includes of FrameRenderer.h, OutputCheck.h and SizeProbe.h, which give way to Outside.h.

The renderer's answer changes too. It now comes back as a single RenderedFrame holding the PNG bytes or an error text, instead of two separate signals. rendersEveryPreset must assert that a frame came, that its error is empty (printing the error if not), and then compare the bands as before.

newerRenderWins carries the most meaning. The outside cancels a render still running when a newer one is asked for, and that answer must never arrive. I'll push both answers into one list. Then I'll check that the first arrival is the second request's PSP-sized frame, 368 by 208, within 30000 ms. Next comes a render of a missing file, which should be the second entry within 5000 ms with an error containing "was not found". Asserting the list has exactly two entries at that point also shows that the cancelled first render never answered. That covers what the old `rendered.size() == 1` covered.

The failure tests keep their PATH games. checkFailures and detectionFailures just pass outside_ through. A missing ffprobe should still give "ffprobe was not found". The outside probably resolves programs from the system at call time, which would let the PATH override still bite, but that needs a look. Also, renderFrame on the outside reads its first argument as the encoder box's text and falls back to ffmpeg on the search path. Passing the found ffmpeg path should resolve to itself, but that is worth confirming. Elsewhere, the queue test moves to a fake outside and the preview window takes the outside by reference. Those are separate edits.